The screenshot scenes for the library and the import sheet get their contact names and photos by quietly writing a stored Contacts consent while they set up contacts. That is not how a new user's first library refresh works, because a new user is asked for access. The scenes should go through that same request, answer yes, and leave nothing behind once they close.

Today writeSceneContacts writes the contact cards and also sets ContactsAuthorization::consentSettingsKey() to true in QSettings. Because of that, the scene's first refreshLibrary never reaches the prompt path. The scenes render using a stored setting instead of going through the flow a real user follows, and that setting stays in QSettings after the scene is gone. I'm dropping the write, so the helper only writes cards, and I'm updating its header comment to match. Each scene host that triggers a first refresh then needs to answer the request itself.

In LibrarySceneHost I install an access prompt with ContactsAuthorization::setAccessPrompt just before building AppViewModel, and it calls answer(true). I clear it with an empty prompt in the destructor so it can't leak into later scenes. The avatar sheet scene gets the same treatment, and it probably also needs its sheet services to report the authorized contacts state. A check should confirm that the scene still shows contact names and photos and that no stored consent is left afterwards. Whether the stub must answer synchronously during the refresh still needs a look.